The approval step only sees a call's permission target. A tool has no way to show the user what will really run or be touched, and no way to insist on asking where the settings would let the call through, for example a read of a file that may hold secrets. Tools should be able to supply both. The scripted approval driver should exercise them too, so the new decisions can be tested end to end.

Right now the driver builds a target for each scripted call: the script's "target", or else the tool's permission_target, or else empty text when there is no tool. It then calls approve_call with the config, name, arguments, permission and target. Nothing else about the call reaches approval. Tools are gaining question_text and reason_to_ask, and approve_call is taking a CallQuestion as a last argument that defaults to empty. The agent run passes the tool's own answers. The driver should do the same, so that a script can check real tool behaviour. It should also let a script override each part with "question" and "reason" keys, the same way "target" already overrides the target. That covers cases no built-in tool produces yet.

When there is no tool, the question stays empty. Its text is then absent, so the question probably falls back to the target, as the header comment says. Each key overrides only its own field, so a script can set a reason and keep the tool's question text. The header comment should list the two new keys. Tests should pin down how a reason to ask interacts with each setting. A call that would be allowed, whitelisted, allowed by mode, or already answered yes by ask_once is asked instead. Deny, blacklist and a recorded no still refuse. --yes still approves.